Tidy two spots in the boot image backup code that are hard to read. The comment above restore_name breaks a sentence mid-line for no reason. The return in VEXABootBackupPatch builds the completion marker inside a long, wrapped conditional expression. Behaviour should stay exactly the same.

The comment above restore_name wraps early after "Only a name that is", so the rule about what counts as absent reads jaggedly. I reflow it into even lines and keep every word, because the wording states a real contract. A copy that cannot be examined is a failed row and nothing is deleted. The result is the raw shell status, the unlink result, or -1.

At the end of VEXABootBackupPatch, the return builds a BootBackupMarker from tried and blank_separated(copied) in the middle of the argument list. The ternary then spills over three lines. I want to build the marker first as a named const, then return on one line. I could move the whole expression into an if/else, but naming the marker is enough. Building it first means blank_separated(copied) now runs even when make_durable fails. That probably has no side effects, but it is worth a quick look. The && short-circuit and the 0/-1 results stay the same, and the existing backup tests should still pass unchanged.